When a UDS request times out and the ECU's answer arrives later, that late answer is taken as the reply to whatever request comes next. A session switch can then report the wrong session. A DID write can succeed on another write's answer. A DTC readout can parse the wrong reply, and the DTC list readout even overwrites the service bytes before parsing. Each request should accept only a response that actually answers it. Late answers to earlier requests should be recognised and dropped.

Right now the channel's transfer takes the first complete response on the receive identifier as the answer. The callers check at most the positive service byte. switchSession never compares the returned session with the one asked for. writeDidValue does not check the DID. The DTC self-test step rewrites the first two bytes to 59 0A and parses the rest regardless. So a response that misses the timeout can shift every later exchange by one. The channel needs a way to tell whether a response belongs to a request. I'm adding responseMatch, which returns None, Service or Whole. A positive response counts as Whole only when it repeats what its service echoes: one byte for 10/19/3E, two for 22/2E, three for 31. Checking the service byte alone is too weak for two DIDs of the same service. A negative response can only name the service, so it gives Service.

isResponsePending detects 7F SS 78, so an owed answer stays owed and its timer restarts. responseStartIn pulls the leading payload out of a single or first frame. That lets flushReceiveQueue drop late answers from raw frames without reassembling them. An edge case: if the request or response is shorter than the repeated span, it must fall back to Service and not match. The callers still need tightening as well: compare the session, the DID, and 59 01 / 59 0A. Tests should cover each repeated length, a negative response for the right and the wrong service, 78 pending, and frame kinds other than single or first returning empty.